The star↔triangle input pages for Practice 12 only ask whether each resistance field holds a number. A zero or negative thermal resistance gets through to the calculation. I want each field's name, unit and allowed range to come from one description tied to ResistanceConversionInput. Then the sheet can reject out-of-range values with a message naming the field, and only for the conversion actually chosen.

Right now CPrak_12_1 and CPrak_12_2 register their edits with AddNumber and a hand-typed name: "R1", "R2" and "R3" on the star page, "R12", "R23" and "R31" on the triangle page. A NumberEdit only knows that name, so FirstInvalid can only tell a number from text. The input sheet now takes a FieldInfo instead of a string. With it, NumberEdit keeps a Domain and can report a domain problem when checkDomain is set. So these pages have to pass the field descriptions from kResistanceConversionFields, picked out by member pointer through FieldOf. I prefer that to building a FieldInfo inline with "R1" and Domain::Positive. The table in the input header is the single place that says a resistance is positive in К/Вт, and the other practices are moving to the same pattern.

The table lists all six resistances, but only one page's values take part in a conversion. The unused page must not refuse a blank-but-numeric or zero value. That is what TakesPart in the sheet is for. The Practice 12 sheet probably needs to override it based on ConversionKind, and that still needs a look. A test should show that a zero R1 is refused on the star page when star→triangle is chosen. It should also show that the same zero is accepted when triangle→star is chosen, and that non-numeric text is still refused either way.